The names and values of the constants pi and e are currently written out in several places: the parser's name checks, the evaluator's call handling and error text, and the standalone pi() and e() helpers. That duplication can drift. I want a single authoritative definition of each constant's name and value that every part of the expression engine reads from, with no change in behaviour.

Today `kFunctions` already has rows for pi and e, but those rows hold only names, and nothing reads them for the constants. The parser compares identifiers against the literals "pi" and "e". The evaluator picks "pi" or "e" for its TypeError text and for the argument-count error, and it hardcodes 3.141592653589793 and 2.718281828459045 in `make_float`. The helpers `pi()` and `e()` repeat those same numbers. The table is meant to be the single source, so I am putting the value into the row. `FunctionRow` gets a `value` field that defaults to 0.0, which means the NumPy rows need no edits.

I add `kPi` and `kE` as constexpr references to the two rows at `kNumpyFunctionCount` and `kNumpyFunctionCount + 1`, so callers never index the table by hand. This relies on the rows' order, which the table comment already describes: functions first, then pi, then e. `is_numpy` becomes constexpr to match the rest of the now fully constexpr table. A separate pair of `constexpr double` constants would be the obvious alternative, but it would keep names and values apart from the rows that already exist.

`arg_count` takes a `const char*`, so it gets `name.data()`. That works because the string_views come from literals and are null-terminated. Tests should confirm that `pi()` and `e()` return the same doubles as before, that `pi(1)` still gives the same argument-count error, and that passing an object still names pi or e in the TypeError.